Every copy of the extension module, for example one per subinterpreter, currently shares one process-wide function type, created once and cached in a static. Function bodies also have no way to reach state that belongs to their own module copy. Each copy should own its function type and its state, and functions, methods and properties should be able to reach the state of the copy that defined them.

Today `function_type()` builds the function type from a static `PyType_Spec` on first use and keeps it in a static pointer. Every module copy, whichever interpreter created it, then makes function objects of that one type. `make_function` takes only the spec, the globals and a qualname, so a body sees its namespace through `Args` but no per-module state. I want the type to be created per module copy by `make_function_type()` and kept inside that copy's state. `ModuleBody` creates that state in its constructor with `make_state()`. `make_function` then takes the `State`, allocates the object from `state.function_type()`, and stores a strong reference in a new `state` field. `function_traverse` and `function_clear` must visit and clear that field so cycles through the state can be collected. `Args::state()` reads the field back for bodies. `ClassBuilder` keeps the body's state and passes it to methods and property getters, so they stay tied to the same copy.

A test should import two module copies and check three things: their functions have different types, each body's state is its own copy's, and the copies can still be collected.